The sources and tests do not match the project's formatter output. Some lines run past the configured column limit, for example the tab-title list and the widget-name table in the layout tests. Other places are wrapped by hand in ways the formatter would collapse or break differently. As a result, running the formatter over the tree produces a large unrelated diff, and every real change picks up formatting noise. I want the code, headers and tests brought to the formatter's exact output, with no change in behaviour, so the formatter becomes a clean no-op and later reviews show only real edits.

Right now the layout test builds its name table with several pairs packed onto most lines. Its line holding the `LineEndCrLfOption` and `OptionsFrame` pairs and the list of tab titles ("RTU Lesen" through "Seriell") both run past what looks like a 100-column limit. Elsewhere the code was wrapped by hand. The window constructor's nested parity ternary sits on one long line, and the `place` template declaration and definition break their parameters at arbitrary points. Some lines that fit within the limit were split anyway, such as the timeout spin boxes, while one-line functions like `chooseLineEnd` were kept on a single line. The formatter disagrees with all of these, so the tree is simply out of step with the configured style.

I will run the formatter over the affected files rather than hand-edit selected spots. Hand edits would drift again. Tuning the config to match the current layout would not help either, because the existing wraps are not consistent with each other. The output shows the style choices plainly: it puts the `=` first on a continuation line, moves all arguments onto their own line after an open parenthesis when they fit there, aligns nested conditionals in columns, and expands single-line function bodies. Some of this looks odd, especially the aligned ternary, but I will accept the formatter's result as is so it stays the single source of truth.

Nothing semantic may change. Every table keeps the same entries in the same order, including the ten widget/name pairs and the five tab titles. String literals, numeric arguments and expressions keep their values. The check is that the existing tests still build and pass unchanged in meaning, and that a second formatter run reports no differences. The same pass touches the main window source and header, the dispatch helpers, and the key, event, start-up and log tests.